Backups that hold the services only briefly need a point-in-time view of the data folders. Today that view exists only on btrfs, or on a file system that can clone files by reflink. On anything else, such as plain ext4, or on a btrfs volume whose folders are not at a subvolume root, creating the snapshot simply fails and the backup cannot run that way. I want every local file system to work: use a btrfs snapshot where one is possible, and otherwise copy the folders in two passes. Network and user-space file systems should still be refused clearly, because holding the local services does not stop their folders from changing.

Right now `PlanSnapshot` picks between `Kind::kBtrfs` and `Kind::kReflink`. On btrfs, `CheckBtrfsSubvolumeRoot` throws when the origin is not a subvolume root. On any other file system the reflink path runs, and `ExplainNoClones` turns EOPNOTSUPP into "has neither subvolume snapshots nor reflink clones". The header also offers `CheckVolumeSnapshot`, so the caller can get that refusal before it holds the services. So the failure comes from the design itself: any file system that cannot clone has no route at all. The reflink clone also needs the writers held for the whole clone.

I'll narrow this header to btrfs subvolume snapshots only. Choosing how to take the folders moves up into a provider layer, which either snapshots the subvolume or copies in two passes. The first pass runs while the services are still running, and the second runs under the hold. Because choosing the provider already does the planning, `CheckVolumeSnapshot` has no job left and goes away. The backup side calls `ChooseSnapshotProvider` under `kResultSnapshot` instead. The subvolume check becomes a query, `IsBtrfsSubvolumeRoot`, so a btrfs subfolder mounted on its own falls back to copying instead of failing. `IsRemote` refuses NFS, SMB/CIFS, Ceph, FUSE, GFS2, OCFS2, Lustre and similar file systems, because the hold cannot reach them. The new refusal text has to say why.

Callers also need to find a source folder inside the snapshot. So I'll expose `MapIntoSnapshot`, which places the source below the origin under the snapshot's device path and raises ZRSTD 1186 when the source lies outside the origin. Clone folders left by earlier versions should probably still be removed by `RemoveStaleSnapshots`, so `StagedSnapshot` keeps handling them. Tests should cover these cases: a btrfs subvolume root picks the snapshot, a btrfs subfolder and ext4 pick the copy, and an NFS or FUSE path is refused. `MapIntoSnapshot` needs a test for a nested path and one for an outside path that raises 1186.